A user's column arrangement (order and widths, kept per user and LayoutID) only works in the Qt grid view, which holds the widths itself and moves columns one at a time with a notification each. The headless backend cannot apply or read a layout. A layout also cannot be saved reliably when a window closes. The grid's user entry points do not run as proper events of their own, so only the test harness wraps them. Layouts should work the same on every backend and be saved on close. Every user action on the grid should be handled as a real event.

Today `TOrvDBGrid` knows nothing about layouts. The Qt view's `ApplyLayout` keeps widths in its own `FUserWidths` map and calls `MoveColumn` once per misplaced column. Each of those calls sends `ColumnsChanged`. `CurrentLayout` is then rebuilt from the view's cached `FFields`. So the order and widths a user sets live in one backend, the headless set cannot take part, and a stored layout reaches the grid as a burst of separate column moves. I want the grid to own this. It gets `ApplyLayout` and `CurrentLayout` over a `TGridLayout`, and the Qt view goes back to reading `ColumnSetWidth` from the model like any other width.

For applying, I split the raw reordering out of `MoveColumn` into a quiet `PlaceColumn`. `MoveColumn` still checks bounds and notifies, while `ApplyLayout` can run the whole order silently. For each name in `Order`, I search from the current `Place` onward. That way a name already placed, or listed twice, is not pulled back. Names the grid no longer has are skipped, and columns the layout does not name keep their relative order after the named ones. Widths are written straight into `FWidth`, reached as a friend, and only when positive. Calling `SetWidth` per column would fire a change for each one. At the end I restore `FSelectedIndex` from the column that was selected and send a single `ColumnsChanged`. `CurrentLayout` lists every column in `Order`, but records a width only for visible columns with a positive width. That matches the comment that a column left at the default width has no entry. Both `ApplyLayout` and the new `UserMoveColumn` and `UserResizeColumn` set `FLayoutTouched`, so only a layout that came from the store or from the user gets kept.

Saving on close needs the grid to still be whole. So the destructor calls `DestroyHandle()` before dropping the data source, and a backend letting go of its handle can still ask for `CurrentLayout`.

The second half is user input. The headless widget set used to wrap clicks, executes and menu choices in `Application->HandleEvent`. It now calls the controls' own user methods directly, so the grid must wrap its entry points itself. `UserKey`, `UserTypedIntoReadOnlyCell`, `UserSelectCell`, `UserEditCell`, `UserClickEllipsis`, `UserMoveColumn` and `UserResizeColumn` go through `UserInput`, which is probably the control-level wrapper around `HandleEvent`. The editor calls go through `Application->HandleEvent` directly. I should confirm why `UserInput` suits one group and not the other. To keep internal callers out of the event wrapper, the plain work moves to internal names: `GridKey`, `SelectCell`, `EditSelectedCell` and `OpenEditor`. `CommitPendingEdit` then calls `EditSelectedCell` rather than a user entry point.

`UserEditCell` and `UserClickEllipsis` now take a row and column and select that cell first. If settling the previous row moved the target, for example an untouched new row going away, they do nothing, and `UserEditCell` returns false. `UserSelectCell` and `UserCommitEditor` return their result read inside the event, because a window closed during it is freed when the event ends. The Qt delegate's two ellipsis paths share one queued `QueueEllipsis` that calls `UserClickEllipsis`.

The explicit pick list, `ClearColumns` and `SetSelectedField` are probably unused, so I drop them and will check for callers. `PickItems` then serves lookup fields only. Tests should pin down several things. `ApplyLayout` should give the right order and widths, skip unknown and non-positive entries, keep the selection and notify once. `CurrentLayout` should round-trip. User moves and resizes should mark the layout touched. An edit aimed at a vanished new row should be refused. Ellipsis clicks should select the cell first. Closing a window should still let the backend read the layout.